Switching the theme at run time, for example from light to dark, freezes the window for seconds once a few tabs have been built, and nothing paints in the meantime. The switch should feel immediate, and each widget should be restyled a small, fixed number of times however deeply it is nested.

Right now applyToApplication sets the font and the palette, then calls setStyleSheet on the application with the new material sheet while the old sheet is still in place. Qt then restyles in place, and that pass visits each widget once for itself and again for every ancestor it has. Our pages nest controls very deep, so each widget gets many polishes and layout invalidations, which costs seconds with several tabs open. Tuning the individual pages would not fix this, because the cost comes from the in-place path itself. What helps is to clear the old sheet first and then set the new one. That visits each widget twice in all, and nothing paints in between, since both calls run before the event loop does.

I'll put this in a small helper in an anonymous namespace. It skips the work when the sheet is unchanged, and it skips the clearing when the current sheet is already empty. A test should build a chain of twenty-plus nested widgets ending in a combo box, count the StyleChange events each one receives during a switch to dark, and assert each count is at most two. It should also check that the application's sheet is the new one, that our proxy style still answers style hints, and that a mid-chain widget picks up the dark palette.